The coupling tests that exercise the outside document store each do their own setup. Each one saves the old XDG_DATA_HOME, points it at a temporary data folder, creates that folder, and restores the variable by hand in TearDown. Each one also types out the same list of zsdms_externe_* settings and registers the same fake ZsDms case. The closing-cases fixture and the eDocs screen fixture hold near-identical copies of both blocks. I want that shared setup written once and reused, so the fixtures cannot drift apart and new tests can reuse it.

The closing-cases fixture's SetUp reads XDG_DATA_HOME with std::getenv and keeps the old value in FOudeDataHome. It then setenv's the variable to FDir's "data" subfolder and creates that folder with fs::create_directories. TearDown calls unsetenv or setenv, depending on whether the saved string is empty. Note that an empty saved value means "unset afterwards", so a variable that was set to an empty string is not restored faithfully. After that, SetUp writes ten zsdms_externe_* settings, the last two being the afgehandeld status and its volgnummer. It finishes with FZsDms.AddZaak({"ZK-2024-0040", "", ""}). The eDocs screen fixture has the same environment juggling, and in ZsDmsAan a list of settings that overlaps this one.

I want both concerns to live in a shared test header, OutsideDocumentsTest.h, so the repeated code has one home. The environment handling fits an RAII guard, TDataHomeGuard. It takes the data-home path, remembers the previous value, sets the variable, creates the directory, and restores everything on destruction. I hold it as a std::unique_ptr in FDataHome, so it is built in SetUp after FDir exists, and TearDown calls FDataHome.reset(). That keeps the order I have now: the environment is restored after the client and couplings are torn down. A plain member would be constructed before FDir has a path, so it is not an option. The settings become a free helper, ZsDmsInstellingen(FDb, FZsDms), which writes the instellingen and adds the fake case. That lets me drop <cstdlib> here.

One detail needs care. The eDocs screen list does not include the two zaakstatus_afgehandeld settings, while this fixture does. If the helper writes all ten, the screen fixture picks up two extra settings. That is probably harmless, since they only matter for closing cases, but I should check that no screen test depends on them being absent. The screen fixture also sets zsdms_externe_service_aan itself before calling the helper, so the helper must not force that switch. The closing tests control it through Aan.

For tests, the existing closing-case tests should pass unchanged with the shared setup. That shows the settings and the ZK-2024-0040 case still arrive. The guard deserves a check of its own: after the fixture runs, XDG_DATA_HOME must be back to its earlier value, or unset again if it was unset before. The data folder must exist while the test runs, because the outside document code writes under it.